The Access ODBC console tests still wire up commands through the old free-standing bindCommands(channel, page) path. Commands are now registered per module, and a dialog channel is involved. The tests need to bind the way the application does, so they keep exercising the real wiring and keep compiling.

The fixture's SetUp currently calls bindCommands(channel, page), which comes from db/bind.h. That header is going away in favour of a module-based setup in db/module.h. The companion SQLite console test is moving the same way, so the Access ODBC test should match it. Keeping a thin shim that brings back bindCommands would let the two paths drift. It is better to bind through the shared test environment helper and pass it a Module, the console channel, a DialogChannel built on the same RecordingPage, and the page itself.

There are two ordering constraints. The new members are declared after page and channel, so they are constructed after those and can reference them. DialogChannel takes the page as its constructor argument. env.bind must still run before bindParameterQuery and before the CREATE TABLE and INSERT statements in SetUp, because those go through the console and depend on the commands being bound. The existing assertions should keep passing without changes. That includes the parameter-query count, which confirms the new binding registers the same commands.